A FillingColumn lives as long as its table, but it works by watching the table's viewport. When the viewport goes away first, for example during the table's teardown or when the viewport is replaced, the filter can outlive what it watches and still touch the table. Its lifetime should follow the viewport.

Today the constructor parents the object to `table` and installs itself as an event filter on `table_->viewport()`. `eventFilter` compares `watched` against `table_->viewport()` on every event before calling `fit()` on a resize. So the object's lifetime follows the table while its job follows the viewport. If the viewport is replaced, the filter stays attached to nothing useful and the object lives on. While the table is being destroyed, the viewport can probably still deliver events into a filter that calls back into a half-torn-down `table_`. I will parent the object to the viewport instead, so it is deleted with the thing it watches.

Since it is installed only on that viewport, the `watched` check is redundant. Dropping it also means an event no longer needs `table_` just to be filtered; a resize still reaches `fit()`. The header comment about ownership has to say the viewport now. Callers that held on to the object across a viewport swap probably need a look. A test should destroy a table with a FillingColumn and confirm there is no crash. It should also replace the viewport and confirm the object is destroyed along with the old one.